UTC stamping of contacts is off by one at the end of the day. Station clock times count from 1 at midnight, so the day's final tick is a valid time, yet it gets pushed into the next UTC day. Stamps should follow the clock's real convention.

`UtcStampOf` takes the local date and clock, subtracts the station offset, and normalises the result. If the time comes out negative, it adds `kDayHundredths` and steps the date back. If it comes out at `kDayHundredths` or more, it subtracts a day and steps the date forward. That upper test assumes the clock starts at zero, so a time exactly equal to `kDayHundredths` is treated as "already tomorrow". With a clock that starts at 1 at midnight, that value is the last valid tick of the current day. Only values strictly greater should roll forward, so the comparison becomes `>`. A wider rework of the normalisation is not needed here.

The tests currently feed round values like 12 * 360000, which hides the convention. I'll move the form and log test clocks to the one-based form (noon + 1, 01:00 + 1) and expect the matching UTC results. Noon + 1 at +3 should give 09:00 + 1 on the same date, and 01:00 + 1 should give 22:00 + 1 on the previous date. A revisit must still keep the first stamp.